When lowering puts a declarative such as \large in front of math content that begins with primes, the primes end up right after the command. They then read as its scripts instead of as part of the content. For example, \large\mathbf{'} changes meaning. The output should keep such primes with their content, so the written form round-trips to the same structure.

Right now, when the code wraps content with a declarative, it puts the declarative at the front of wrapped_. In text mode it already guards one case: if the first item starts with spacing, it first puts an empty explicit group in front. Math has no matching guard. So for \large\mathbf{'}, the output puts ' directly after \large. A reader takes a prime that follows a command as that command's script, which means the content's prime gets attached to the declarative. An empty group like the text-mode fix probably won't help here, because the primes would then be read as scripts of that empty group. Instead, in math mode, when support::prime_head reports that wrapped_.front() starts with primes, I'll wrap that front element in its own explicit math group before the declarative is added. That way the primes stay with the content.

This should cover a prime with a superscript, as in '^2, and content that is already braced. The lowering tests should show \large\mathbf{'} becoming \mathbf{\large{'}}, and the writer replay cases should round-trip.